The listing of the drawing's texts shows a command that the current kind reads but leaves out of its calculation just like any other command. A reader cannot tell it has no effect on the result. Such lines should say plainly that the calculation does not use them.

In stampa_testi_disegno each text gets its category from categoria_testo_elenco. A fitting text is shown with the category of the piece the kind took it for plus a note. A fitting text, when every branch takes its length from texts, gets "(ogni ramo ha la sua lunghezza)". Nothing marks a command the kind accepts and then ignores. In the same work, words like "TEE 2" in drainage are echoed without being placed, so these lines need a matching mark here. I'm adding one more else-if at the end of the chain that appends "(non usato dal calcolo)" when senza_effetto_nel_tipo holds for the row. I use the existing senza_effetto_nel_tipo rather than writing a new test, so the listing and the command echo agree.

The new check goes last so the refused and all-branches notes still win, and the refused wording stays as it is. The lookup used, riga, can be null for plain texts, so I guard it, and I probably need to check where it is set. I also update the comment above the loop. A test should check three things. An ignored command gets the note. A refused text keeps its own note and does not get this one. An ordinary command is unchanged.